Saving the game is not all-or-nothing. Each location file (map, characters, items, coordinates, tile set) and each hero file is written straight into the saved folder one after another, so a crash or power cut partway through leaves a folder mixing the new world with the old hero, or the reverse. Houses created during play land there immediately too. A save should either fully replace the previous one or leave it untouched. An interrupted save should be finished or rolled back on the next load, and the running game should still read back what it has just written.

Right now `World::SavedFile` joins `\saved\`, the id and the extension through `GamePath`, and the four location writers save to that path directly. `SaveGame` calls those writers and then writes the five hero files with `WriteFileAtomic`, one at a time. Each file is atomic on its own, but the set is not. If the sequence stops anywhere, `ReadSaveSet` later loads files from two different moments. That is worse than a missing save, because the game loads without complaint.

I want writes to go to a staging area and become current only when a single commit runs at the end of `SaveGame`. I'm splitting the path helper in two. `SavedFile` keeps its name for readers and resolves the newest version of a file. A new writer-side helper returns the staged path, and `SaveMap`, `SaveChars`, `SaveItems` and `SaveCoords` switch to it. I'm not making every caller stage by hand. The location writers also run outside `SaveGame` when the hero changes location. Their output must be readable at once through `SavedFile`, but it must not become durable until the hero's own files commit with it. House creation has the same need, so it should write through the staged helper instead of building `\saved\` paths itself. `LoadGame` needs to recover or discard an interrupted commit before it reads anything. `DeleteSaveSet` should drop the commit record before the hero's file, so a half-finished delete never looks like a valid save. In `Load_World` I'm replacing the direct `SearchedPlaces.clear()` with a helper. I still need to check that this helper only resets that state.

Tests that read files back must go through the current-version lookup, not the raw `saved` path, because staged data lives elsewhere until commit. The tests should check that a location written mid-game is readable right away through `SavedFile`. They should also check that, without a commit, loading recovers the last committed set rather than the staged files.